The auto-matching code keeps its own private helper for the median radius of detected marker dots. The makeup cleaner computes the same median inline with the same nth_element steps. Two copies of one small calculation can drift apart, and neither copy states its precondition that the list must not be empty. The median dot radius should be one shared computation that lives with the marker-dot detector, so both callers get the same "typical dot" by the same rule. Matching, scaling and cleaning results should not change. The matcher source could also use a small tidy of include order and line wrapping.

In the matcher, an anonymous-namespace `MedianRadius` copies the radii into a vector, runs `std::nth_element` around `size()/2` and returns that element. `Match` calls it three times. When both images have at least `kDotsForScale` dots, it sets `dotRadius` from image 1 and clamps the ratio to image 2 into 0.5 to 2.0. Otherwise, when image 1 has any dots, it takes only `dotRadius`. The makeup cleaner's `FindDots` does the same steps inline and then reuses `*middle` for the closing-disc size. So the definition of "typical dot" exists twice, and nothing documents the non-empty precondition.

I'll declare `MedianDotRadius(const FeatureList&)` next to `DetectMarkerDots` in the marker-dots header, with a comment that the list must not be empty. The body matches the existing `middle` iterator form. The matcher then drops its local copy and calls the shared one. `FindDots` calls it too and sizes the disc from `typicalRadius_` instead of the local iterator. I'm not adding an empty-list check inside the function, because every caller already guards. `Match` calls it only when a count threshold is met or the list is non-empty. `FindDots` returns early on `found.empty()`. The existing behaviour stays unguarded in the same way, and I document that rather than inventing a sentinel value. For an even count, the upper-middle element is still returned, as before.

While I'm in the matcher I'll move the `base/progress.h` include into sorted order and rewrap the `maxDiameter` expression. Neither touches behaviour. The matcher already includes `matching/marker_dots.h`, so no new include is needed there. The cleaner probably gets the declaration through that header as well, which is worth confirming. A test should pin the median for odd and even sized lists, including unsorted input. It should also check that `Match`'s scale clamp and the cleaner's `typicalRadius_` come out unchanged for a fixed set of dots.